A window that shows many seven-segment digit controls, such as a clock or counter, gets a repaint request from every digit it updates, including digits whose character did not change. Each repaint also works from a cache that holds each rendering alone and keeps nothing about the figure itself. The window should be able to set digits without a repaint, learn which ones changed, repaint only those, and have repeated characters drawn cheaply.

At present SetDigit stores the character and asks the widget for a repaint. A caller that refreshes a whole row of digits every tick therefore queues a repaint per control, even when the value is the same. I want a sibling, PutDigit, that only stores the character and returns true when it changed. The owning window can then collect the changed controls and repaint them itself. I am keeping SetDigit as it is for ordinary callers. Tests should pin down that PutDigit returns false for a repeat and true otherwise, and that the shown character follows it.

The static cache lookup today is KeptRendering(look, index), which hands back one QImage per character and is null until drawn. I am replacing it with KeptFor(look), which returns a Kept record. That record holds the look, the FigureMap built for it, one rendering slot per entry of SegmentMasks, and a lastUse counter, which probably serves to evict old looks. The map is then built once per look instead of each time. To draw from a kept figure I am adding a PaintDigitControl overload that takes a (width - 2) x (height - 2) image plus the behind, highlight and shadow colours. The .cpp file needs the matching changes. Anything that used KeptRendering still needs a look.